The test support for crafted NTFS volumes can build a protected MFT record from a spec, but it gives tests no way to change a record that already sits in a real image such as the generated demo volume. Such a record is protected by the update sequence, so editing its plain bytes in place leaves it unreadable. Tests of damaged volumes need to alter record 0 of a real image and have it still read whole. Reading whole images of many MiB is also slow in unoptimised builds. Finally, the volume layout loop does not build with clang 14.

Today BuildRecord does the update-sequence protection inline. It writes the sequence number at UpdateSequenceOffset. Then, for each stride from 1 up to `strides`, it copies the stride's last two bytes into the array and stamps the sequence number over them. That logic knows only the spec being built. Its offset, count and sequence number come from the spec, not from the record itself. A test that takes record 0 out of the demo image cannot reuse it. To change a field there, the test would have to undo the fixups, edit, and redo them by hand.

I'll pull the protection into its own ProtectRecord(record, bytesPerSector). It reads what it needs from the record header: the array offset at 0x04, the entry count at 0x06, and the sequence number from the array's first entry. It works for any record, not just ones built here. Entry 0 is the sequence number itself, so the loop runs i from 1 while i < entries. That matches the old 1..strides range if entries is strides + 1, which needs checking against how BuildRecord fills in the header. I'll use `.at()` for the byte copies, so a header naming more strides than the record holds throws rather than writing past the buffer. BuildRecord still writes the sequence number at UpdateSequenceOffset first, then calls ProtectRecord.

On top of that, PatchRecord(volume, offset, recordSize, bytesPerSector, change) copies the record out of the image and undoes the protection with the engine's ApplyFixups. It then hands the plain record to `change`, protects it again, and copies it back. I'm reusing ApplyFixups from engine/FileRecord.h rather than writing a reverse in test code, so the patched record round-trips through the same code the scanner uses. The bounds check is written as `offset > size || recordSize > size - offset` so it cannot overflow, and it throws out_of_range. One edge case: if `change` alters the header's array offset or count, the re-protection follows the new values. That is probably what a damaged-volume test wants. The header declaration needs comments on both functions and an include of <functional> if it isn't already there.

ReadWholeFile currently builds a std::string through istreambuf_iterator and converts it, one character at a time. That is slow for large images in debug builds, and the demo image is read by the new tests. I'll size a Bytes buffer from std::filesystem::file_size and do a single `read`, throwing the same "cannot read" message on a short read.

LayOutVolume iterates `records` with a structured binding and captures `record` in the lambda passed to LayOutMftBytes. Clang 14 rejects capturing structured bindings. I'll iterate with a plain `entry`, bind `const Bytes& record = entry.second`, and leave a comment saying why.

For tests, records built with BuildRecord should still decode through ApplyFixups exactly as before. That means the byte output of crafted volumes should not change. PatchRecord with a no-op change on the demo image should leave the image byte-identical. A change to record 0 should read back with that change and intact fixups. A short or missing file should still throw from ReadWholeFile.